The animation-object code and its neighbours still name their constants with a leading "k". Examples are kMaxAnimObjects, kSpecialDoors, kSpecialDoorFrames, kSoundFrameCount, kMsgExceedAnimObject and kAnimCaptionError. The rest of the project is moving to plain names without the prefix. This file, the special-animation and scene-light files, the shared header and the tests should all use the unprefixed names, so one spelling is used throughout. Nothing about behaviour should change. The table still holds the same number of entries, the same messages appear when it is full, and special doors and sound frames still stop at the same limits.

This file sizes AnimObj with kMaxAnimObjects and checks the same bound in EntryInUse, NewAnimEntry and ResetAnimObjects. When the table is full it reports kMsgExceedAnimObject with kAnimCaptionError. AddAnimObject caps a special's frames at kSpecialDoorFrames, and UpdateAnimObjects dispatches on followUp against kSpecialDoors and kSpecialSoundFrames. Those constants are defined elsewhere, probably in a shared header, and are being renamed without the prefix. I only need to swap each use here for the new spelling. The comparisons stay as they are: the >= in NewAnimEntry, the < in EntryInUse, and the clamp from 0 to the maximum.

I could add temporary aliases so the old k names keep compiling. I'd rather not, because two spellings would linger and nothing would force the remaining callers to move. The extern declarations in the header have to change with the definitions so the array bounds match: AnimObj, SoundFrameTable, SpecialDoorPathA and SpecialDoorPathB. The special-animation source uses kSpecialDoors, kSpecialDoorFrames, kSoundFrameCount and kSpecialSoundFrames, and it also has file-local names kDoorAStart and kDoorBStart. The scene-light file uses kMaxSceneLights, kUsableSceneLights and kAnimCaptionError. I'll grep the rest of the project for leftover k-prefixed uses of these names before building.

The tests rename their own uses and should otherwise pass unchanged, which is what shows this is a pure rename. They already check that a full table records two "Exceed Maximum Animation Object | Error" boxes. They check that AnimObjCount stops at the maximum, that an entry index equal to the maximum is refused, and that door specials stop at the door-frame limit. Those checks pinning the same numbers and texts is the useful guarantee here.